Auto-sizing a column of a list control whose texts come from a text callback asks the callback for every row. With lists of tens of thousands to a million rows, one auto-size call becomes a slow, full pass through the caller's data. Callback columns should be measured on a representative sample of rows so that auto-sizing stays fast. The width should still match a full measurement whenever the widest text falls in that sample. A cell must always show its whole text. A column that is mostly empty, where one rare label sets the width, must still be sized from all its rows.

Today measureContent makes one pass over every row and every column. For a callback cell it fetches the text through m_model->text(r, c), so a full auto-size calls the callback once per cell. It then adds up character advances from a 256-entry cache, falling back to horizontalAdvance of the whole text when any character lies beyond it. The widest text of each column is measured exactly afterwards. Texts that are set on the row are already cheap to read, so the cost lies in the callback calls.

I want a static predicate, measuredCallbackRow(row, rows), that decides which rows are measured. Lists no longer than measuredCallbackRows are measured whole. Longer lists use the first half of that count, the last row, and a stride spread over the rest. Taking only the leading rows would be simpler, but it would miss growth toward the end, such as values that lengthen or a final label. The spread plus the last row covers the whole range, and the predicate is cheap and deterministic. Making it public lets a test check which rows fall in the sample instead of guessing at them.

A sample can miss the one wide text that matters most: a column that is empty on most rows and holds an occasional event label. So the first pass records a column as sparse when a sampled callback text is empty. A second pass then measures the unsampled rows of those columns, and it is skipped when no column is sparse. Texts that are set on the row are measured in the first pass regardless. I move the advance cache into a small AdvanceWidths class so both passes share it. A wider text outside the sample in a dense column is an accepted cost. The width then follows the sample, and the cell text itself stays whole.

The test should build the same rows once as callback texts and once as set texts, then compare auto-sized widths. The cases are a short list, a wide text on the first row, the last row, a sampled middle row, and no wide text, all of which should match exactly. A wide row between two sampled rows should give the width without it, while GetItemText still returns the full label. The same row in a sparse column should again match the full measurement.